The dev server can already fake several kinds of misbehaving peer: delays, dropped connections, mistyped replies. It cannot fake a connection that barely moves, where the body of a reply arrives a few bytes at a time over a long stretch. That case is needed to check how the client copes with slow downloads, such as images loading gradually, progress reporting and timeouts. What is wanted is a fault that sends an ordinary in-memory body in small pieces, with a set pause between them. The headers stay normal.

Today `HttpConnection::respond` treats an in-memory body in one step. It writes the head with the full body size, writes the whole body to the socket unless the request was HEAD, and then calls `_finishResponse`. Only file answers are paced, through `_pump`. So there is nowhere to hold a body back between writes, and the server needs the response itself to say how to deliver it. I give `HttpResponse` two fields, a piece size and a pause length, where zero means all at once. `DevServer::_serve` fills them from a trickle fault's `chunkBytes` and `intervalMs`. `_answer` lets the trickle kind fall through to a normal answer, the same way delay does.

I could have reused the file pump, but that path is driven by the socket draining. What I want is pacing by wall clock. So I keep a copy of the body, the piece size and a single-shot `_dripTimer` on the connection. `_drip` writes the next piece, removes it from the stored body and re-arms the timer, or finishes the response once the body is empty. The head still carries the full length, so the client sees a correct Content-Length that simply arrives slowly.

Edge cases: a HEAD request, a zero piece size or an empty body skip dripping entirely. A zero interval is raised to at least 1 ms so the timer never spins. Each piece restarts `_idleTimer`, so a slow trickle is not mistaken for an idle peer. `_abort` must stop `_dripTimer`, and `_drip` returns early if the socket is gone. Tests should check that the bytes arrive in pieces no bigger than the set size, that the full body arrives intact, that keep-alive works afterwards, and that HEAD still gets only headers.